When a diagram page with the MX7350 slider opens, the slider's controls appear before they have been given a size: the track bar, step readout, mute and power boxes with their labels, and the three mode buttons. Until the first placement, each control takes whatever size its text asks for, and laying it out at that size is wasted work. The controls should stay hidden until the slider has been placed once, and then appear at their placed size and scaled font. This is part of a wider effort to make diagram pages cheaper to open.

Right now the constructor calls show() on all nine controls as soon as it has created them and checked the first mode button. At that point none of them has geometry, so each one sizes itself to its text and is laid out for a size nobody will use. Place() then sets the real geometry. If fit.Refit(f) reports a change, Place() rebuilds the scaled font and runs FitControl on every control except the track bar. The list of controls is written out three times as an initializer_list: in the constructor, in the destructor, and in Place() without trackBar.

I will take the show() loop out of the constructor and show the controls at the end of Place(), on the first call only. A `shown` flag that starts false records this, so later zooms do not call show() again for nothing. Place() currently returns early when Refit reports no change, so I have to turn that into an if block. Otherwise the show step would be skipped whenever Refit returns false. I will also move the nine-control list into one private `Controls()` that returns a std::array<QWidget*, 9> with trackBar first. The destructor loops over it, and Place() loops over it while skipping trackBar. That keeps the three lists from drifting apart.

One edge case is a slider that is never placed. Its controls stay hidden, which seems right, and the destructor still deletes them. Place() must keep showing them even when fit.Refit(f) returns false on the first call, which is why the early return has to go. A test should check that no control is visible after construction, that all of them are visible after the first Place(), and that they have their placed geometry and font when they become visible.